Binding QString parameters to SQLite statements always passes the text as UTF-16. Most bound values are short ASCII codes and names, so this per-bind cost adds up in lookup-heavy work. Binding strings should be cheaper, and the stored text and comparisons must stay exactly the same.

Right now Stmt::Bind hands every QString to sqlite3_bind_text16 as UTF-16 with SQLITE_TRANSIENT. If the database encoding is UTF-8, which is probably the case, SQLite has to convert every one of those values. The strings bound here are mostly short ASCII keys. I want to add a fast path. I scan the string, and if it has no more characters than a 256-byte stack buffer holds and every code unit is below 0x80, I narrow the characters into the buffer and call sqlite3_bind_text with the same length. Otherwise I take QString::toUtf8 and bind those bytes. SQLITE_TRANSIENT stays in both branches, so letting the stack buffer and the temporary QByteArray go out of scope is fine.

I prefer this to always calling toUtf8, because the fast path avoids a heap allocation for the common case. The edge cases are the empty string, a string of exactly 256 characters, which still fits, one of 257, and any non-ASCII or surrogate input, which must come back intact. A test should round-trip each of these through a bind and a select, and should check that lookups on an ASCII key still match.